The picture preview cannot show files whose names are stored as raw bytes, such as GBK names from an older system, because opening by path fails for them. It can also hang for ever when pointed at a FIFO. The preview should open such names, and it should refuse anything that is not a regular file.

Right now openPicture checks QFileInfo(path).isFile() and then calls QFile::open on the path. For a name that holds raw bytes, QFileInfo and QFile probably re-encode the string and reach a different file name, so the check or the open fails and the preview shows nothing. The isFile guard also leaves a race: between the check and the open, the path could become a FIFO, and reading it would block the preview. I will replace both steps with one call to platform::openRegularFile from core/platform/storedfile.h. It opens by descriptor from the raw bytes and accepts only a regular file, so the check and the open apply to the same object. With that, the QFileInfo include can go.

contentFormat stays as it is and still reads the opened QFile. A test should cover three cases: a raw-byte name that opens, a FIFO that returns empty quickly instead of blocking, and a directory or missing path that returns empty.